Building a database tree over a large dataset is slow. Every record is read once in a full walk, and most records are read only briefly, for example one field and then the row is skipped. Memory for the upcoming records is still not ready when each record comes up. I want this walk to stop stalling on memory.

Today Prefetch asks for the header of the record 16 positions ahead of the current one. It asks for the start of the data of the record 8 ahead, since that is where the first fields sit. Each request is made only while the target position is below the index's Count(). The distances assume real work is done on each record. But the tree build now reads a record very cheaply: it reads a caption, reads the key only once per record, and reads short string fields through a stack buffer. So a record takes only a few steps, and the data fetched 8 ahead has not arrived when the walk gets there.

I will double both distances, to 32 for headers and 16 for data. I keep headers further out than data, because the data address comes from the header. A longer reach only points past the last record near the end of the walk, and the existing checks against Count already skip those positions. I will update the comment to say why the distances are this large. No unit test can measure this. I will check the speed by running a large tree build, and keep the results identical.